Packing or unpacking text means passing the word list, its index, the router matrix, the expert count and the expert size as separate arguments. Nothing ties them together, so a caller can hand over a matrix or expert size that does not fit the vocabulary. Every caller also loads the built-in word list and router on its own. Compression and decompression should take one bundle of assets that is checked once when it is built. There should be one shared built-in bundle. The tests should use that single path, so the bytes the library writes and reads do not change.

In this test file, `pack` and `unpack` take the static `small_vocab()` and pull out `vocab`, `vocab_to_idx`, `expert_count` and `expert_size` one by one. They pass these along with a matrix that defaults to `ones()`, which is 32 by 32. For the built-in vocabulary the file keeps its own `BuiltinAssets` struct. It calls `load_and_partition_wordlist("")` and `load_router("", kExpertCount)` once behind a function-local static. `HandMade` reads `builtin_assets().vd` whenever it needs a word, an expert size or the index, and `unpack_builtin` spreads the fields back into the long `decompress_adaptive_moe` call.

The library now takes a single `Assets` value in both directions. It holds a shared pointer to the vocabulary, a sketch, and the starting matrix. It also provides its own `builtin_assets()`, which the bench and fuzzers already use. The test's private struct and accessor have to go. Keeping them would clash with the library's function of the same name, and it would mean a second copy of the built-in data that might not match. `unpack_builtin` just passes `builtin_assets()` through. `HandMade` keeps seeding `router_` from `builtin_assets().matrix`, because the bundle still has a `matrix` member. The vocabulary is now behind a pointer, so I add a small `vd()` accessor that dereferences `vocab`. The helpers that held a local `vd` reference (`vocabulary_word`, `literal` and the copy step), and `global_index`, call `vd()` instead.

For the small vocabulary I go through `make_assets` and don't build `Assets` by hand. That way the tests get the same shape check the library gives other callers: the matrix must be expert_count by expert_count and larger than `kLiteralExpert` on a side. `make_assets` wants a `shared_ptr<const VocabData>`. I keep one function-local static pointer, built once from `small_vocab()`, so no call copies the vocabulary. Caching the whole bundle would not work, because the matrix differs between tests. When no sketch is passed, `make_assets` builds one from the index on every call. That is wasted work on each `pack` and `unpack`, but the vocabulary is small. The fuzzer checks that the sketch does not change the stream, so output should not depend on it.

There is an edge case in where a bad matrix now fails. A matrix of the wrong shape used to reach the codec and fail wherever it failed there. Now it throws `std::invalid_argument` from `make_assets` before anything is encoded. If any test hands `pack` or `unpack` a deliberately odd matrix and expects a particular failure, I need to check it. The same goes for tests that expect a failure type: malformed streams now throw `MalformedStream` with token and byte positions, and oversized text throws `TextTooLarge`. Tests that check for `std::invalid_argument` or match the message text probably need a look, depending on how those types relate.

I also need to confirm that the library's `builtin_assets()` loads exactly what the removed struct loaded, the default word list and a router sized to the vocabulary's expert count. The golden digests from `HandMade` and `unpack_builtin` depend on it. The bench no longer silences `std::cerr` around loading, so the library's loader probably does that or no longer prints progress. That doesn't affect the tests.

The tests should show that the bundled API changes no bytes. The existing stream and text digests in the "<stream digest> <text digest> <text length>" lines should stay exactly the same. The small-vocabulary round trips with `ones()` and with other matrices should decode to the same text. A wrong-shaped matrix given to `make_assets` should be rejected.